Exporting a picture from the full-screen view has three problems. A file that already exists is overwritten without any warning. A name typed without an extension, such as "photo", is saved as JPEG data under that bare name, even when the user picked PNG or BMP in the dialog. And when saving fails, nothing is shown, so the user thinks the picture was saved.

Wanted:
- A name without an extension gets the extension of the chosen format.
- Before an existing file is replaced, the user is asked about the file that will actually be written. Answering No brings the dialog back.
- A failure is reported in a message that names the file and gives the reason.

At the moment `askFileName` opens the save dialog with `QFileDialog::DontConfirmOverwrite`, with JPEG preselected, and returns only the path. The filter the user chose is thrown away. `formatFor` picks the writer format from the extension and falls back to JPEG, so "photo" becomes a JPEG file literally named "photo". `writePicture` already goes through a temporary file that takes the name only when it is complete. When it fails, though, `ExportPicture` returns false and nothing else happens. The old tests lock all of this in: `existingFileIsReplacedWithoutAsking` and `failuresAreSilent` both check that no message box appears.

I want to keep `DontConfirmOverwrite`. The alternative would be to let the dialog confirm the overwrite itself, but it can only ask about the name as typed. If "old" is typed and JPEG is chosen, the file actually written is "old.jpg". The dialog would say nothing about "old.jpg", and it might ask about an unrelated "old". So I will:
- have `askFileName` also return the chosen filter;
- add the extension first;
- then ask a Question through `MessageBoxes` about that final path, shown with native separators.

If the answer is No, the dialog opens again. A cancel at any point ends the export with false.

The extension comes from the filter entry, such as "JPEG (*.jpeg *.jpg)". I take its shortest pattern, so JPEG gives ".jpg", and use "jpg" when the entry lists none. The edge cases:
- An extension the user typed wins over the filter, so "photo.bmp" with PNG chosen stays BMP.
- An unknown extension like ".xyz" stays as typed and is written as JPEG, as it is today.
- "photo." counts as having no extension, so it becomes "photo.jpg" and not "photo..jpg".
- A dot in the folder's name must not count. Checking `QFileInfo::suffix` on the file name handles that, so "1402.05/photo" becomes "1402.05/photo.jpg".
- "PHOTO.PNG" must stay as it is.

For failures, `writePicture` should return why it failed, empty on success. The caller then shows a Notice that starts with the program's existing save-error line, "خطا در ذخيره سازي", followed by the path and the reason. These cases have to be covered:
- a missing folder;
- a path that runs through a plain file;
- a name that is itself a folder;
- an encoder that fails part-way.

In every case no partial file may be left behind and an existing file must keep its bytes. A picture 70,000 pixels wide makes the JPEG encoder fail, since JPEG is limited to 65,500, so writing it over an existing "existing.jpg" tests the replace-only-when-complete promise.

Other code has to change with this. The `ExportPicture` header comment still says failures are silent and that there is no question, so it needs rewriting. `SaveDialogSeam` needs a `filterAnswers` list, so tests can pick a filter; when the list is empty, the preselected filter applies. The exporter needs the `MessageBoxes` include. Callers that relied on silent failure probably deserve a look.

The tests should pin down the following:
- The written name and format for each extension case, including the filter-chosen ones and the dot cases, with exactly one file in the target folder.
- For the overwrite question, a table of typed names and answers: Yes; No followed by a cancel; No followed by another name; No followed by Yes; and a name typed without an extension. Each case checks which files were asked about, how many dialog requests were made (one extra when the export ends in a cancel), and that every other pre-existing file keeps its old bytes.
- The normal export test should assert that no message box appears.
- The test for the remembered folder should now expect "photo.jpg" instead of "photo".